The station object doesn't own its gateway subsystem. All of that work is reached only through hooks that the window wires up. As things stand, the gateway queues are not cleared at start-up and beacon marks are not loaded. The network thread's settings copy and the own fix are not set up either. Position and status beacons do nothing unless a hook supplies them, and the shutdown check ignores pending gateway work. The station should run its gateways itself. Network result lines should reach the receive window, the setup dialog's Apply should renew the gateway settings, and the beacon strip should show the station's marks.

Right now Station is close to a shell around the gateway side. FormCreate only has a comment saying the gateway queues arrive with their subsystems, and it runs hooks_.loadBeaconMarks. FormActivate runs the settingsLoaded and initOwnFix hooks, then starts workers_ with hooks_.workerJobs exactly as supplied. The position and status beacon window messages only run their hooks. gatewayQueuesEmpty returns true whenever no hook is set. So with no window filling those hooks, nothing happens, and the shutdown path probably believes the queues are empty while the network thread still has work.

My fix is for Station to own a Gateways instance next to the dispatcher. I create it in the constructor with settings_, the sock work object from objects_, and a line callback. That callback sends each network result line through netTextRing().postNetLine with ports_, because the network thread must not touch the receive window directly. The dispatcher receives the instance through setGatewayPort so that outgoing gateway traffic has somewhere to go. Creating it in the constructor rather than in FormCreate matters because the window's constructor asks station_.gateways() for the beacon marks before FormCreate runs.

I also considered filling hooks_ from inside Station. I rejected that because the existing hooks would then be overwritten. Instead I call the Gateways method first and then still run the hook in each place. That covers loadBeaconMarks, publishSettings after the settings are validated, initOwnFix, and the two beacon messages, while clearQueues runs before settings are reset with no hook after it. Existing hook users keep working. The worker jobs follow the same rule: networkWork defaults to gateways_->networkCycle() only when the caller left it empty, so a test can still inject its own loop. gatewayQueuesEmpty now requires gateways_->idle() and also consults the hook when one is present.

Setup Apply needs a Station entry point, applySetup. It republishes the settings and renews the own fix, then runs hooks_.applySetup, and the form's apply action calls it instead of running the hook itself. On the window side, the beacon grid takes the marks pointer, the marks take a redraw callback, and the window destructor clears that redraw callback. Otherwise a mark arriving after the window is gone would repaint a deleted widget. The header also needs the forward declaration, the member, and the accessor.

Tests should check several things. gatewayQueuesEmpty must be false while Gateways has pending work, even with no hook set. A user-supplied networkWork must not be replaced. applySetup must publish settings and still call the hook. A line emitted by the network callback must show up through the text ring. Each beacon message must reach Gateways before its hook runs.